Top-bar handling and the packaged-image helper are inherited members of the common view-controller base. Screens, views and tests that only need an image have to reach through that base class. The top-bar helpers should be a self-contained piece that screens hold and use, so image loading no longer depends on being a view controller.

Today NoConnectModuleViewController calls the inherited packagedImage to build its tab-bar icons. It loads module_<id>.png and falls back to model_default.png. Then it loads module_<id>_press.png and falls back to the normal image. Other code calls QBCommonViewController::packagedImage statically, even from plain views like ShowView and DetailBottomBar that have nothing to do with the controller. That tangle is why the helper belongs on the top-bar object. Now that TopBar exposes packagedImage as a static, every caller should use it directly. The alternative is to keep a forwarding shim on the base class, but that keeps the coupling alive.

In this file the job is a mechanical requalification: lookup names and fallback order stay the same. Every other caller of the base-class helper needs the same update, including tests such as CommentPersonTest. Callers of header and top-view members, for example in MoreMenuViewController, move to the topBar() accessor. A test should check that a missing module image falls back to model_default.png, and that a missing pressed image reuses the normal one.